When only files of one extension are wanted from a very large archive, the tool still holds every index entry in memory and then copies the whole list again before extracting. The selected entries should be the only ones kept, without duplicating them, so memory stays small on huge indexes.

Today main reads the whole table into a const vector through readTable(archivePath). It then passes that vector by value into extractFiles together with "dds", and extractFiles skips every entry whose extension does not match. Two things cost memory here. Every entry the filter will discard sits in the list for the whole run. And because the vector is const, handing it to extractFiles copies it, so on an index of a million entries the program holds it twice.

I'll have readTable take the same filter, so the discarded entries are never stored. Its selection has to match the check in extractFiles exactly: when the filter is empty, every entry is kept. The index must still be read and checked in full, so a truncated index is refused in the same way with dataStart at -1. Then I'll drop the const from the vector and std::move it into extractFiles. Tests should check three things. The filtered read gives the same entries, in index order, that extraction would pick. An empty filter keeps everything. A cut-off index reports the same errors whether or not a filter is used.